The window tests each build their own main window by hand, and they do not agree on how. Some clear the saved settings and some do not. Some attach the scripted dialogs and some do not. They show the window at different sizes or not at all, and only some hide it afterwards. Every test should start from the same known state: no saved settings, scripted dialogs attached, and the window shown at 1024 x 768 and exposed. The window should also be hidden after each test. The repeated setup should go, so a new window test can start straight at what it checks.

Today the `Window` tests are plain `TEST`s, and each one sets up its own world. The first and the layout test remove `SettingsFilePath()`, declare `test::ScriptedDialogs` before the `MainWindow`, hook the dialogs into the client, resize to 1024 x 768, show the frame and wait until it is exposed. The menu test only builds a `MainWindow` and never shows it. It also never clears the settings, so what it sees depends on whatever an earlier run left on disk. The Tab test shows the frame without resizing it. The shrinking test starts at 1000 x 700 and has no dialogs. Some tests call `frame.hide()` at the end and others do not. The setup is copied, and the copies have drifted apart.

I want one fixture class named `Window` that owns the dialogs, the frame and the client reference. Its `SetUp` attaches the dialogs, resizes, shows and waits for `qWaitForWindowExposed`. Its `TearDown` hides the frame. Google Test does not let one suite mix `TEST` and `TEST_F`, so every `Window` test moves to `TEST_F` together. The `Application` test belongs to its own suite and stays a plain `TEST`.

Order matters here. The `MainWindow` constructor probably reads the settings, so the settings file has to be gone before the frame is built. If I removed it in `SetUp` or in a constructor body, that would run after the members already exist, which is too late. Instead I make a small member whose constructor does the removal and declare it first, so member order does the work. The dialogs come next, before the frame, so they outlive the frame that points at them. The client reference is declared after the frame and taken from `frame.Client()`. Member order is easy to break by accident, so I keep comments on both points.

The edge cases are the tests whose setup was different. The menu test now runs on a shown window with no saved settings. That should only make its output steadier, because the menu text comes from actions and not from the size. The Tab test keeps its own `qWaitForWindowActive` after the fixture's exposed wait, because it needs keyboard focus and not just exposure. The shrinking test starts at 1024 x 768 instead of 1000 x 700. It then resizes to 300 x 200 at once and compares against the approved minimum-size image, so where it starts should not matter. I still need to confirm that image comparison passes unchanged. That test also gains scripted dialogs, which should do no harm. An `ASSERT_TRUE` failing inside `SetUp` stops the body from running, so a window that never shows does not turn into confusing later failures.

The tests no longer hide the frame themselves. The first test never did, so its frame now gets hidden as well. Nothing else in the bodies changes: the clicks, timer checks, layout comparisons and image approval stay as they are. The comment about dragging and the value box being checked elsewhere stays above the first test.

There is no new behaviour to pin down. The check is that every `Window` test still passes in any order. Running the suite shuffled or repeated is the practical way to see that it no longer depends on a settings file left by an earlier test or run. The approved minimum-size image should still match without being re-approved.